The CLI commands that talk to a probe (connect, download, sample, write, and the rest) can only reach a USB or TCP/IP probe. Users with a target driven by OpenOCD want to point these commands at OpenOCD's Tcl port, given as `--openocd HOST:PORT`. It should sit alongside `--usb` and `--ip` as an alternative, and every command's usage text should list it.

The shared connection header today advertises only `--usb SN | --ip HOST[:PORT]` in its comment and in CLI_CONNECTION_USAGE. The parser fills PROJECT_CONFIG with either a USB serial or an IP host text. The probe library is gaining an OpenOCD link, and SelectIP recognises an OpenOCD host text by a prefix. So I don't need a new connection kind in the config. An `--openocd` value can become a PROBE_CONNECTION_IP entry whose host text is "openocd:" followed by what the user typed. The rest of the probe setup path then carries it through unchanged. I'll put that prefix in a named constant next to the usage string, so the parser and any other caller build the same text.

The option has to join kOptions in the parser. It should reject an empty value with a clear error. The prefixed text must still fit config.IP, so it goes through the same CopyValue size check as `--ip`. The usage strings in connect, download, sample and write restate the option list by hand, so each one needs the new alternative too. A test should check two things: `--openocd host:port` yields the IP connection with the prefixed text, and an empty value fails.